Encrypted entries that are stored without compression are not handled reliably. When such an entry's size is not a multiple of 16, the encrypted data is padded out to whole 16-byte units. Extraction should still write exactly the entry's own bytes, no more and no fewer. With the right password the checksum should match, and with a wrong one it should not. Encrypted service data such as an archive comment should also be treated as encrypted. It should be refused when no password is known and read correctly once the password is supplied. Otherwise users get corrupted files or unreadable comments.

For an encrypted stored entry, the packed size is the unpacked size rounded up to a multiple of 16, because the cipher works on 16-byte units. copyStored is asked for entry.unpackedSize bytes but reads from a stream of packedSize bytes. So the final read has to decrypt a whole unit and then emit only the bytes that belong to the entry. I suspect this path either writes the padding or loses the tail; the fix probably belongs in copyStored's read-and-decrypt loop, which still needs a look. Service data goes through unpackServiceData. It probably does not set up decryption from the reader's password today, so an encrypted comment comes back as ciphertext or fails in a way the caller cannot tell apart from other errors.

I want the tests to pin these behaviours through the pipeline itself rather than a full extraction, so a failure points straight at the stored-copy path. The entry is 70000 + 5 bytes. That probably spans more than one read buffer and leaves a 5-byte remainder inside the last 16-byte unit. The test first checks that packedSize equals the rounded-up size, so the padding assumption is explicit. For each of "geheim" and "wrong" it seeks back by packedSize from nextBlock, resets the pipeline and sets memory output and decryption. It then sets packedLeft and calls copyStored. unpackedWritten must equal the data size in both cases. The inverted unpackedCrc must match dataCrc only for the correct password, because a wrong password still produces output, just garbage.

For the comment, I build a stored "CMT" service entry with a password. unpackServiceData must return false while the reader has no password. Then I write "pw" into passwordField and seek back by serviceEntry.packedSize. The same call must then succeed, and the array must hold exactly "Title=Secret". That content is 12 bytes, which also exercises padding in the service path.

Reusing one reader by seeking back keeps each test self-contained. I still need to check that resetPipeline clears the CRC and written counters between iterations. If it doesn't, the second pass would fail for reasons unrelated to decryption.